The camera import screen lets go of the camera while the camera is still inside one of its own reports, such as a failure or a captured photo, which can pull the object out from under that call. Releasing must wait until the current report ends. Reports that arrive after the user cancels must be ignored, and the camera tests must hold up on a slow machine.

Right now `stopCamera` clears the camera's callbacks and resets `camera_` on the spot. A failure or photo report calls `failed` or `captured`, which can reach `stopCamera`. That destroys the camera, and the lambda that is running, while we are still inside the camera's own call. I'll move the camera into a shared pointer that a zero-delay single-shot on the application holds, so it is only switched off after control returns to the event loop. Clearing the callbacks first can't do this, because it destroys the running function itself. Instead each callback checks a `QPointer` to the screen and that `camera_` is still set. A report that arrives while the screen closes, or in the gap before the camera goes, then reaches nobody.

The tests have to follow the deferral. In the failure branch I need `QApplication::processEvents()` before expecting `ch.camera()` to be null. In the cancel-button branch I'll check that the camera is still the same object straight after the click. Then I'll push a late photo and a frame and confirm nothing changes. The "never answers" case waited a fixed 80 ms. It will instead poll every 20 ms, at most 250 times, while the state is still Starting.